The SNMP client's wait for a device's answer is wrong in several cases. A tooBig refusal that carries no bindings is not taken as the answer, so the call sits out the full time-out. Values of noSuchObject or noSuchInstance count as a successful read. A version or error status written in five octets may be judged by its low bits alone. A steady stream of strays from another address may hold the exchange open well past its time-out. Each of these should fail or end promptly and predictably, and the tests should pin that down.

The test table in kAnswerCases says what the device sends first, whether it comes from elsewhere, and whether the device's own answer follows. PlayCase answers each request once that way. OnlyTheDevicesOwnAnswerIsTheReply then checks the read and set results and the status text. Nothing in it checks how long an exchange takes. It also cannot send anything but a single burst per request. So a refusal that ends the wait only at the time-out passes, and so does a flood of strays that keeps the wait going.

On the client side, IsAnsweredBy reads the header through TakeInteger, which accepts any non-empty INTEGER. A version of 2^32 + 1 or an error status of 2^32 probably reaches SignedValue and can come out as v2c or noError, though I still need to look at what SignedValue does with five octets. Those header fields are 32-bit, so any longer content is not a valid message. I mean to cap them at four octets and read each one into its own variable. That way the error status can be used. With it, a refusal whose error status is non-zero and whose binding list is empty counts as the answer, since tooBig is allowed to drop the bindings. Today BindingsAnswer rejects an empty list for a two-object request, so the wait runs to the end.

Exception values are a separate issue. The match itself is fine: the names line up. But SendRequest should report failure when any value carries tag 0x80 through 0x82, just as it does for a refusal. I don't want to reject such datagrams in IsAnsweredBy. That would turn a definite "no such object" into a time-out. Also, in SendRequest, IsBroadcastAddress is probably consulted for every datagram during the wait. That means walking the interface table, and it can stretch the wait under a flood. I'll compute it once, before sending.

For the test, I'll add AnsweredWithException, a FiveOctetInteger helper, and two builders. One replaces the version of a good answer. The other replaces the error status, found by its tree position, of a refusal that has ErrorIndex 1. All four rows expect "not answered". The tooBig row clears Bindings and sets ErrorStatus to 1. Its EndsWithinMs is kTimeoutMs / 5, so it only passes if the refusal actually ends the wait early. I'm adding EndsWithinMs and Streamed as defaulted fields, so the existing aggregate rows still compile unchanged.

The stray row needs PlayCase to keep sending. After each request it resends the first datagram, from elsewhere, every kStrayPeriodMs. It stops when the device socket becomes readable again, meaning the next request (the set) has arrived, or when kStrayStream has passed. streamEnd is measured once per case, so the set's stream is shorter. That is fine. I'm moving the "from elsewhere or not" branch into SendFirst because the loop uses it too. The row's bound is 2000 ms against a 500 ms time-out. That is wide enough for a slow machine, but it would still catch a wait that resets on every stray, since strays arrive every 50 ms for 5 s.

ExpectEndsInTime wraps each call in EXPECT_NO_THROW, as before, and adds the elapsed-time check only when a row asks for it. So the existing rows keep their meaning. The time-out now comes from kTimeoutMs. Elsewhere, the end-to-end test whose agent only knows its own NE address will now see "Read failed!" for other addresses, because it reads them as noSuchObject. That expectation has to change, and the comment at the top of the test should state the new rules.